On Windows, finishing a temporary file means flushing it, closing it, and deleting it if either step fails. That logic is private to one file, so other Windows code that writes files cannot reuse it and would have to copy it. It should be shared.

Today `finish_temp` sits in this file's anonymous namespace. It calls `FlushFileBuffers` and saves `last_windows_error()` right away if the flush fails, because the later close would overwrite that error. It then closes the `UniqueHandle`. If either step failed, it deletes the path and returns `fail` with the flush error if there is one, and otherwise the close error. Closing comes before deleting because a file still open without sharing cannot be deleted. I want other Windows code to finish files the same way. A private copy in each file would drift, so I am moving the function to a shared Windows header and including it here. `temp_name` stays in this file, since it is specific to how this file names its temporary files.

The callers here keep calling it by the same name and signature. I still need to check that the new header provides everything it uses: `Status`, `ok`, `fail`, `UniqueHandle` and `last_windows_error`. I also need to check that a definition placed in a header does not break the one-definition rule.

Tests should pin down three things. When the flush fails, the flush's error text is the one reported, not the close's. Any failure leaves no file at the path. A success leaves the flushed file in place.